When a dictionary value is imported and its text does not start with a number at all ("-", "abc", "."), the refusal it reports depends on the parameter's range. If the range happens to include zero, the text is refused as a format fault. If it does not (for example 1 to 100, or 10 to 20), it is refused as a range fault. A user sees a range complaint for a value that is simply not a number. Such text should always be reported as a format fault, whatever the range, and the import tests should hold that.

The import checks a value in two steps. First it reads the leading number of the text and tests it against the parameter's range. Then it checks that the whole text is in a valid format. The table-driven test follows that order. In the existing table, "-" under "-6000-6000" and under "-100-100" is a plain refusal with no range fault. "1e39", "inf" and the twenty-digit integer are range faults. The end-to-end import table, however, expects "-" on P2531 to be refused as "range". That parameter also refuses "0" as range, so its range probably starts at 1.

That mismatch points to the cause. When the text has no leading number, the range step is probably still fed a value, most likely a zero coming back from an atoi- or strtod-style read that found nothing. A zero passes any range that contains it, so those cases fall through to the format check and come out right. A range that excludes zero catches the zero first and reports a range fault. The fault a user sees then depends on an accident of the range, not on the text.

The fix I want is in the ordering rule, not in any one parameter. If reading the leading number finds nothing, that is a format fault straight away, and the range is never consulted. The number-reading helpers in the project probably return an empty optional when nothing is read. If so, the import code only has to treat "no value" as a format fault rather than defaulting it. I would rather not special-case particular texts like "-", because "abc" and "." have the same problem. I also do not want to move the whole format check ahead of the range check. Texts such as "1e39" or "inf" have a readable leading number that is out of range, and those must stay range faults, as the table already pins down.

There are edge cases I have to keep straight. "--5" already counts as a format fault and should stay one. "nan" under "-6000-6000" is expected to be a plain refusal, while "inf" is a range fault. I must not disturb either when I change how a missing number is handled. A lone "." has no digits, so it counts as no number. The decimals column should not matter, so "-" under "10-20" with one decimal and "." with two decimals belong in the table. The accepted conversions, such as "-100", "6000", "4294967295" and "-12.5", must keep their exact register words.

The tests need new rows for the number-table suite: "-" under "1-100" and "10-20", "abc" under "1-100", and "." under "1-100". Each should expect refusal without a range fault. These are exactly the ranges that exclude zero, which is where the old behaviour showed itself. The P2531 "-" case in the import table changes from "range" to "format". The comment on the parameterised test should say that a text starting with no number is a format fault whatever the range, so the ordering rule is written down next to the cases that pin it.

Other callers may read numbers the same way and may lean on the old zero default. The range-checked import path needs a look to confirm that the single change covers every dictionary entry type, including the fractional ones with decimals. Beyond that, the tests only need to hold the fault kind and leave the registers untouched for refused values.